When a package is built from a folder that contains symbolic links, the builder packs what each link points to. A link to an absolute path therefore pulls files from the building machine into the package. A link to a folder gets walked and its contents are duplicated. The layout the author made, with its links, is lost.

Links should instead be stored as link entries that hold their target text, and a linked folder should not be walked. Following links should still be possible on request with Dereference, and it should happen anyway for an archive with Windows attributes, which have no link type.

Today the builder treats a symbolic link among its inputs as whatever it resolves to. The create help text says as much: only files, folders and links "taken as what they point to" are packed. A link to a file becomes a regular file holding that file's bytes, and a link to a folder is walked like any folder. That is wrong when the link is absolute, because the package then carries content from outside the input tree. It is also wasteful for a folder link, whose subtree gets stored a second time under another name.

The behaviour I want is that a link is stored as an entry whose Unix mode has the link type and whose data is the target text. A link to a folder is stored the same way and not descended into. Dereference keeps the old behaviour for those who want it. WindowsAttributes has to imply following, since those entries have no link type to carry. I am keeping both routes rather than adding a third switch because the option set already has them, and the help text should say so. The help should also say that an input given as "link/" is followed. The walking code needs a look to see where it stats entries and whether it uses lstat or a plain stat today. It will probably lean on the new ReadSymbolicLink helper, which returns the target text only when it fits whole.

Extraction is the other half. On POSIX a link entry should be recreated only when its target stays inside the destination. That means relative, with any ".." parts at the start, and never climbing out. Any other link is skipped with a warning and exit code 1. So an absolute link packed as a link does not come back at all, and the test has to expect EXIT_WARNING for the link cases and EXIT_OK for the followed ones.

The edge cases the test must cover start with an absolute link to a file outside the input, a relative link to a sibling, and a link to a subfolder. Each needs checking both stored and followed. Solid and encrypted archives take a different data path, so one link case runs solid with a password to confirm that link data goes through compression and encryption and still reads back. The Windows-attributes case runs solid too. There I expect the type bits to be 0, not UNIX_TYPE_FILE, because such entries carry no Unix type at all.

For the checks, I list the archive with an EntryLister that records UnixMode masked with UNIX_TYPE_MASK per name, passing the password where there is one. Names use the archive's backslash separator, as in "pkg\\dirlink\\g.txt". That entry must be absent when links are stored and present when they are followed. After a real extraction the plain files must match their random contents. The absolute link must not exist even as a dangling link, so I check symlink_status. The relative links must read back as "a.txt" and "sub". In the followed cases, "abs" holds the outside file's text, "rel" is a regular file and the folder link yields g.txt.

I need TextBytes from test_files for the outside file's content, so I bring it in with a using declaration. The test goes under a POSIX-only guard, because creating links on Windows needs privileges and the link type is a POSIX notion here.